The simulator keeps all voice clients on virtual server 1, with server 2 always present but offline and empty. That is not enough for testing a bot that watches several servers at once: we need a way to start the simulator with a chosen number of online virtual servers, each on its own voice port and holding its own voice clients. The simulator's join command and the living-world beat should work on whichever of these servers is selected. Nicknames should be unique per virtual server, not across the whole instance. The default setup must stay as it is.

Right now the event commands hard-wire server 1 through the constant kVoiceSid. JoinVoice looks up FindServer(kVoiceSid), checks VoiceCount() against that server's max_clients, and builds the client with MakeVoice(nick, JoinChannel(kVoiceSid)). SimJoin refuses any session whose sid is not kVoiceSid with error 1024 "invalid serverID", looks up cid on server 1, and checks nicknames with NicknameTaken(nick, 0) across every client. MakeVoice always sets c.sid = 1. VoiceCount counts every voice client on the instance. Even if more servers were online, nothing could put clients on them, and one full server would block joins everywhere.

The cause is that server 1 is an assumption built into many helpers, not a parameter. So I am threading sid through all of them. MakeVoice, VoiceCount, NicknameTaken, Join and JoinVoice each take a sid. SimJoin uses session.sid throughout: for the channel lookup, the nickname checks (including the "Neuling N" loop), and the JoinVoice call. I also considered letting SimJoin take a sid parameter. I prefer the selected server, because that is how other server-scoped query commands behave, and the help text changes to "joins the selected server". The file-local kVoiceSid goes away here. The constructor still seeds server 1's initial visitors with kVoiceSid.

Which servers may hold voice clients comes from a new Config::servers count, checked by VoiceServer(sid), which is true for sid from 1 to max(1, servers). With servers at 0 this leaves exactly server 1, so the old rejection of other sids on sim_join is kept. The constructor then keeps the offline "Zweiter Server" as before. With servers of 2 or more, it creates servers 2 through N online, on voice_port + sid - 1, and raises next_sid_ past them. A server created later with servercreate gets a higher sid and is not a voice server, so sim_join there still answers "invalid serverID".

Edge cases: JoinVoice must still return 0 for a stopped or deleted server, and fullness must be judged per server, so VoiceCount(sid) filters on both type and sid. Nicknames now only collide within one server, so two servers may each have a "Neuling 1". Still, next_name_number_ is shared, so generated names keep counting up across servers. Tick has to walk every voice server. Join keeps a default of sid 1 so existing callers still work.

Tests should pin down several things. With servers at 3, sim_join on servers 2 and 3 puts the client in that server's default channel, and on a server created later it answers "invalid serverID". A cid from another server is rejected. The same explicit nickname is accepted on two different servers but refused twice on one. A full server 2 does not block joins on server 1. The default config still has server 2 offline and rejects sim_join there.